Transactions around payment writes are started and ended by hand in every operation. The connection openers begin a transaction that the caller must remember to finish. Each caller then commits, checks that autocommit came back, and calls a quiet rollback in its catch block and again after it. This is repeated across the carry-out, delete and cancellation paths and other payment code. A missed path can leave a transaction open on a connection that is kept or reused. Every write operation should commit on success and roll back on any other exit, in the same way everywhere.

Today `OpenRowFiles` and `OpenWorkingFilesWith` call `StartTransaction` just before they return. Every caller therefore inherits an open transaction. `CarryOut` and `Delete` finish it with the local `Commit`, which commits and throws `ESQLiteError("COMMIT failed")` if autocommit did not come back. On failure they call `RollbackQuietly`, which rolls back when the connection is in a transaction or not autocommitting and swallows any exception. `RecordCancel` opens its own connection and calls `StartTransaction` partway through, once the reads and the new id are ready. The pattern is correct only as long as every exit path remembers its rollback. In `CarryOut` that means the inner archive-move catch, the outer catch and the unconditional call after the try. Other payment code repeats the same idea in its own variants.

I want the transaction to be an object whose lifetime is the transaction. It commits when asked and rolls back when it is destroyed without a commit. The openers stop starting anything and only open and attach files. Each operation begins its transaction where its writes begin. Because the transaction has to end before its connection closes, I hold it in a `std::optional` declared right after the `std::unique_ptr<TSQLiteDB> db`. Reverse destruction order then ends it first. The optional also lets one variable cover the two separate transactions in `CarryOut`. I reset it explicitly wherever the code resets `db` early.

I could keep the helpers and just add the missing calls, but that keeps the burden on each call site. I could also move the begin/commit into the openers' return type, but `RecordCancel` needs to start its transaction after reading, not at open. Starting it at the point of first write fits all three callers.

The edge cases are in `CarryOut`. The archive move commits or fails inside its own try. I reset `tx` before `db.reset()` on both outcomes so the second open starts clean. The later block emplaces a fresh transaction on the new connection. In `Delete` the trailing quiet rollback becomes unnecessary because destruction covers it. A commit the database refuses must still surface as an exception, as the old `Commit` did. I need to confirm that the new type's `Commit` throws in that case and leaves nothing open, so the existing catch blocks still log `step.sql` and show the message box. `RecordCancel` calls into `TPayLifecycle::Cancel` while its transaction is active. That function has to join the caller's transaction rather than commit on its own.

Other code has to move with this. `TPayLifecycle::Cancel` should only own a transaction when the connection is idle, using the same scoped form. `TPaymentRecords` loses `CommitOrRollback`, and `OpenForWrite` no longer starts a transaction, so its writers begin their own. `OpenPayments` no longer force-rolls back the kept connection. Instead `Kept()` should reuse the kept connection only when it is idle and reopen it otherwise. The card journal's `Confirm` and `Begin` should switch too, dropping their manual rollback.

Tests should pin down the following behaviour:
- Deleting an already processed payment fails, leaves the `payments` and `payments_param` rows untouched, and leaves the connection autocommitting.
- An exception between steps of the final carry-out writes, such as a failed `RegisterOperationIn`, leaves neither the status change nor the cash operation behind.
- A failed archive move followed by a successful carry-out works on a fresh connection.
- A refused commit is reported as failure, not success.
- A cancellation recorded inside `RecordCancel` is committed exactly once, with the insert and the `[cancel_id]` update together.